The preview pane paints the scanned picture as it came in, 1:1. It ignores the brightness, contrast, tone and colour adjustments set in the main window, and the mouse and keyboard do nothing in it. The pane should show the picture the way those settings will produce it. Users should be able to select and resize the area in the pane directly.

Today the pane's window procedure handles only create, paint, the apply-size command, a synthetic button-up that the main dialog hands over with wParam -1, and destroy. Painting draws the raw preview DIB. For an adjusted rendering the class has to keep state between paints. That means the tone curves and tables the last rendering produced, which I hold as a `ToneTables` member next to `previewImage_`. It also means an `HPALETTE` for indexed pictures, which has to be released on close and destroy so it does not leak. Gathering the adjustment inputs from `ScanSettings` goes into a small free function, `AdjustmentsFor`, not into the UI class, so it can be tested without a window.

For input I forward button-down, move, real and synthetic button-up, double-click, key-down and set-cursor to `pane_`. Before each one I call `SyncPaneSettings`. The hit test needs the pane's screen placement, so `UpdatePanePlacement` refreshes it. Points have to be sign-extended, because a captured drag goes negative above or left of the pane. The synthetic button-up keeps the unsigned decoding it has today. Tests should cover negative drag coordinates, the synthetic button-up path and the palette being released.